The engine keeps one process-wide simulation state. Every record a run reads or writes is a global shared by every thread. That works for the desktop program, the headless runner and the page, because each runs one simulation at a time. A Python package is now wanted that can hold several runs at once, each on its own thread. With shared globals those runs would overwrite each other's star tables, windows and settings. Each thread should see only its own run's state, and single-threaded programs should behave as they do today.

The star sweep in this file reaches the global Sim directly from each helper. PatchStaleLane binds a local reference to Sim. Escapes reads Sim.StarX and Sim.StarY. RecordClosest binds its own reference too. AdvanceStars also keeps a function-local static detail::Row rows[2] as the double buffer for the row it computes ahead for the next star. On top of that, the namespace-scope g_requested holds the requested SweepPath, which Resolve falls back from when it is Auto. All of this is process-wide, so two runs on two threads would share one pair of rows and one requested path, and their reads of Sim would collide.

The header is making Sim, Counts and LastRun thread_local constinit. The windows, the run number and the active-run pointer are changing the same way. This file has to follow: g_requested becomes thread_local constinit, and so does the row buffer. I am keeping constinit so that static initialisation stays constant and no thread pays for dynamic construction. I could give every run an object that owns its rows and its path, but the whole engine reaches its records as globals. Making each global per-thread keeps the code shape and leaves the single-threaded programs unchanged.

A thread-local access is not free. In a shared object, which is what the Python extension will be, each reach of a thread_local variable may go through a call to find the thread's block. The sweep helpers run once per star per pass, and Escapes and RecordClosest run inside the inner turn. So I take Sim once in AdvanceStars and pass it down as a const SimulationState& to PatchStaleLane, Escapes and RecordClosest instead of having each of them reach Sim again. Likewise I take the thread's row array into a plain detail::Row* once per call and index through that. Taking the address once is valid because the array lives for as long as the thread does. ReferenceTurn still takes only the index and context, and MoveAndPlotStar the index, the sums and the context; whether they reach Sim themselves, and how hot that is, still needs a look.

There are edge cases. The row computed ahead is carried across loop iterations by `ahead` inside a single AdvanceStars call, so per-thread rows keep that state correct for each run. A new thread starts with g_requested at Auto and zeroed rows, so any setting of the path has to happen on the run's own thread. Otherwise a path set from the Python caller's thread would not reach the run, and the binding, which hands each run a thread of its own, needs checking for that. A thread that runs several simulations one after another keeps its rows between them. That is fine because `ahead` starts false and recomputes the row.

A test should run two simulations at once on separate threads with different seeds and star counts. Each result should be bit-identical to the same simulation run alone on one thread, comparing star tables, counts and rmin. A second test should set a non-Auto path on one thread and confirm that another thread still resolves Auto.